Two commands, the check command and the plant-restore command, each gather every line's JSON rows into one array for their JSON output, and each does it with its own hand-copied nested loop. The two copies could drift apart, so that one command orders or collects rows differently from the other. I want the two commands to gather the rows one shared way, with the same output as today: line after line, rows in order.

Right now runCheck builds `differences` and runPlantRestore builds `values` with the same double loop. It walks each Target in `targets` and appends every QJsonValue from `t.json` in turn. The only difference is the variable name. Other commands may probably want the same collection later, and the helpers that sit beside `serve`, such as `chosenLines`, already hold this kind of per-target bookkeeping. So I'll add a small free function next to them. It takes the targets by const reference and returns the flattened QJsonArray, and both callers become a single const initialisation. Taking a const reference makes the `std::as_const` wrapping unnecessary, because iterating a const vector gives no detach risk.

The behaviour must not change. Order stays target order, then row order within each target. Targets with empty `json` add nothing, and an empty `targets` gives an empty array, so the "differences" and "values" keys still appear as empty arrays. The surrounding JSON objects, the `result` mapping from `worst`, `exit` and `dry_run`, are left alone. A test should pin down that with two targets holding rows [a, b] and [c], the JSON output lists a, b, c in that order for both commands, and that a run where no line produced rows still emits an empty array rather than dropping the key.